On X11, double-clicking a tray icon is detected inside the backend, which uses its own hard-coded 500 ms window. Other platforms and the rest of the toolkit use the core's double-click time. Tray double clicks should follow that same setting, so a tray icon behaves like every other clickable thing.

Today the tray branch of TranslateTrayEvent decides doubleClick itself on each ButtonPress. It counts a press as a double click when it uses the same button as the last one and comes within 500 ms of it. It then resets lastPress to 0 after a double click, so a third press starts over. That means the threshold is fixed at 500 and ignores whatever double-click time the core has. It also keeps per-icon state, lastPress and lastButton, in TrayIconWindow, just for this.

I would rather hand the core the raw material. I'll set out.time from the X server timestamp in e.xbutton.time, cast to DWORD, and set countClicks so the core applies its own double-click time and counting. The lastPress and lastButton fields then go away. Probably the core should only count presses, not releases, and it should reset after a double. That still needs a look where countClicks is handled. A test should check that two quick presses on the same button become a double click under the core's configured time, that mixed buttons don't, and that releases pass through unchanged.